The icon and sprite drawing code does not build against SFML 3. It relies on the old fixed-width byte alias and the coordinate-pair pixel getters and setters, which the new version no longer has. The same images should come out after the move to SFML 3.

In this file, `blend` mixes channels with a lambda typed on `sf::Uint8`. `dropShadow` reads a copy of the image with `getPixel(x, y)` and writes with `setPixel(x, y, colour)`. SFML 3 drops the byte alias, and its pixel access takes a vector rather than two unsigned arguments, so both functions stop compiling. I plan to use `std::uint8_t` directly. Pixel reads and writes will go through `pixelAt` and `setPixelAt`. These are probably project helpers already shared with the sea painting, sprite placement, shrinking and panel stamping code, so every caller converts the same way and no one builds `sf::Vector2u` by hand.

The maths stays as it is. `blend` still truncates after adding 0.5f. `dropShadow`'s loops still start at `offset`, so `x - offset` and `y - offset` cannot wrap below zero. A test should confirm that a rendered icon, including its drop shadow and blended colours, matches pixel for pixel what the old code produced.